Reading and writing CSV fields is on the hot path of every load, and most fields are short. Today the parser makes a library call to find each delimiter, and the writer looks up every byte of every field to decide whether to quote it. I want both paths faster, with exactly the same output. That includes delimiters that are ordinary letters or a space, and it must hold wherever in a field the deciding byte falls. No test pins these quoting and splitting rules byte by byte yet, so a faster scan could quietly change the output.

Right now `ParseCsvRecord` ends an unquoted field with `memchr` on the delimiter, and treats a missing hit as the end of the record. `CsvFormat` builds a 256-entry `special_` table from the quote, CR, LF and the delimiter, and `Append` consults it per byte. Both are correct but cost per field. The `memchr` call is heavy for the few bytes a typical field holds, and the table lookup runs on every byte.

I plan to scan eight bytes at a time. That means memcpy a word, XOR it with the byte repeated, and use the classic zero-byte trick to flag matches. In the parser, `FindByte` takes the lowest flagged byte through `countr_zero` on little-endian hosts. It falls back to a byte loop for the tail and on other byte orders. This is exact for the lowest match even though higher flags may be wrong, and the parser only needs the lowest. The writer gets a `NeedsQuotes`. It quotes empty text and a field with a leading or trailing space directly. It pads fields shorter than eight with a byte that can never be special ('a', or 'b' when the delimiter is 'a'). Longer fields go in whole words, plus a last word that overlaps the one before it. The writer only asks whether any special byte exists, so false flags above the lowest one cannot matter. I prefer this to keeping the table, or to calling `memchr` four times, because short fields stay branch-light and need no call.

The risky spots are all positional. A byte can fall at word offset 0 or 7, exactly at the boundary of length 8, in the overlapped tail, or inside a padded short field. The padding itself must never match, including when the delimiter is a letter or a space. An empty unquoted field must still come back as NULL. A comma must stay plain text when it is not the delimiter.

So the tests have three jobs. A table test pins the writer's exact bytes for each case and parses each record back to the same `FieldRow`. The cases are plain text, NULL next to empty text, doubled quotes including fields that are only quotes, the delimiter, LF and CR, edge spaces against an inner space, and a comma under a ';' delimiter. A sweep then takes delimiters ',', ';', tab, 'a', 'b' and ' ' and lengths 1 through 20. It checks that a field of filler is written bare, and that a quote, LF, CR or the delimiter at every position forces a leading quote. The filler is 'x', or 'y' should the delimiter ever be 'x'. A third sweep covers parsing: a first field of length 0 to 20, a second of 1, 7, 8, 9 or 17, then an empty field and the second again. This puts the delimiter at every offset within a word and across word edges, and expects NULL for empty fields.

Nothing else in this file needs to change. The existing thread-count test stays as it is and still guards the overall output on awkward input.